The suite document types and constants now sit in the harness namespace, alongside the loader and component model. The suite view still refers to them under the old suitedoc namespace: the document callbacks, the save-changes answers, the running-state checks, and the iteration limits in the iterations prompt. With the old names gone, the view no longer builds. The view should use the harness names throughout. Behaviour must stay exactly as it is, so that deleting, renaming, setting iterations and the close prompt all work as before.

The view's implementation file builds its document callbacks with MakeCallbacks, which returns a suitedoc::DocumentCallbacks. The save-changes callback maps the prompt's BoxAnswer onto suitedoc::SaveChangesAnswer. DeleteSelected, DeleteAll and the context menu each compare m_doc.m_nDocState with suitedoc::kDocStateRunning. SetIterationsOfSelected reads suitedoc::kSpinMaxIterations for the prompt text and suitedoc::kMinIterations as the lower bound of QInputDialog::getInt. The header now includes harness/halvexdoc.h and declares m_doc as harness::CHalvexDoc. The app uses harness::CComponentLoader and harness::LoaderCallbacks, and the suite-window test already writes harness::kDocStateRunning. So every suitedoc:: reference left in this file points at a namespace that no longer holds these names.

The fix is to qualify each of these names with harness::. I could add a using-declaration or a namespace alias that maps suitedoc to harness, but that would keep a name the rest of the code has dropped and would hide which namespace owns the types. Spelling out harness:: fully matches the header and the app code. The anonymous-namespace constants kPositionRole and kStateIconRole stay as they are.

Nothing about behaviour should move. The switch in the close prompt still maps Yes to Yes, No to No, and everything else, including a box closed without an answer, to Cancel. The iterations dialog keeps its INT_MAX upper bound and step of 1, and still accepts a typed value above the spin maximum, as its comment says. The running-state guard still returns early from both delete paths, and the context menu still uses the same running flag. Other files referring to suitedoc:: probably still need a search. The header's comment still mentions suitedoc/halvexdoc.h, which is worth updating, though it does not affect the build.

For tests, the existing suite-window test that sets the document to harness::kDocStateRunning and checks that closeAllSubWindows leaves one subwindow already covers the close path under the new names. It would also be worth pinning down that a delete is ignored while the state is running, and that the iterations prompt keeps kMinIterations as its floor. The main check, though, is that the view compiles and links against the harness document.